Loading a large address book is slow. Today every person is copied into an intermediate list before any birthday record is built, and page faults on the freshly reserved arrays take about as long as building the records. The by-date view then re-sorts every record with a general comparison sort each time it is built. Both should get faster on big books, and the date order must stay exactly as it is now: this year's birthday, then month of birth, then address-book position. A 29 February birthday must still sort just before the 1 March birthdays.

Today `PopulateAddressBook` calls `copyArrayOfAllPeople`, which returns a whole vector of `ab::PersonSummary`. It counts the people who have a birthday so it can reserve the batch, then calls `import.record` for each person, gets an optional back, and pushes it into a shared vector. `listArray_` then gets one `RecordRef` per record, pointing into that shared batch. `PopulateSection_byDate` then runs `sortRecords` with a key of (NiverEvent, Month, addressBookIndex, position). That is a comparison sort over every record, and it runs each time the date sections are rebuilt.

There are three costs. The first is the materialised copy of every person. The second is one page fault per page as the reserved record array and `listArray_` are first written. The third is the O(n log n) sort. To remove the copy, I want the address-book access to push rows to a visitor. It would say up front how many to expect, then hand over a lightweight view of each person, and `RecordImport` would append straight into the vector. That interface, with `expect`, `visit`, `visitAllPeople` returning success, and `appendRecord`, has to be added on the platform and import side. I still need to check how those report a failed read. For the faults I'll call `madvise` with `MADV_POPULATE_WRITE` over the page-aligned interior of each freshly reserved array. I round the start up and the end down so I never touch a page I don't own. If the call isn't supported it simply fails and the pages fault in as before, so I don't check its result.

For the sort, the key's first two parts depend only on the day of birth. So there are at most a few hundred distinct (month, day) slots. I index them as Month*32+Day in a 13*32 table, rank the distinct slots by (event, month) with a tiny `std::sort`, and then do a counting sort of the records into those ranks. A counting sort is stable. If the input is in address-book order, the third key comes out for free. To recover that order, I keep the shared batch in a new `records_` member in import order. Each `RecordRef`'s position is then just its pointer minus `records_->data()`. Because records are appended in visit order with an increasing index, batch order should match `addressBookIndex` order. I should confirm that `appendRecord` stores the index it is given as `addressBookIndex`.

A 29 February birthday in a common year carries a 1 March event but Month 2. Ranking by (event, month) puts it just ahead of the real 1 March birthdays, as the old comparator did. Each slot has a single event, so keying ranks by slot is sound. The rebuild assumes `listArray_` holds exactly the records of `records_`. It returns early if there are no records or the list is empty, and I should check that nothing filters `listArray_` between import and sorting. If the visit fails, `records_` stays reset and the list stays empty, rather than showing a partial import.

Beyond the new member and the declaration in the header, `sortRecords` stays, since other orderings probably still use it. The date-sort comment about 29 February moves along with the logic.

Tests should check that the by-date order is identical to the old comparator's on books with shared birthdays, ties broken by address-book position, and people without birthdays mixed in. They should cover 29 February in both leap and common years, dates on either side of today, an empty book, and a failed address-book read giving an empty list. Repeated calls to build the date sections should produce the same order each time.